When publishing fails because a theme movie or an installed file cannot be read, or the banner movie cannot be resized, the message in the "Publishing stopped" dialog is hard-coded English. Every other publish message comes from the language files. Users running the editor in another language therefore get a half-translated error. These two failure texts should come from the string table like the rest, with the file path and the underlying error filled in. The project texts the publisher asks the movie for should also be named by a fixed set of kinds rather than free-form words that can be mistyped.

Today CPublisher builds two failure messages by string concatenation. One is "cannot read <path>: <error>", used both in WriteBannerMovie when the theme movie cannot be read and in CopyInstalled when an installed source cannot be read. The other is "cannot resize <path>: <error>", used when loading, resizing or saving the banner movie fails. For that one it picks the load error, or the save error when the load error is empty. These strings go into run.failure and probably end up inside IDS_PUBLISH_STOPPED's "%s". That text is localised, so the inner text is the one part that never is.

I'll add IDS_PUBLISH_CANNOT_READ and IDS_PUBLISH_CANNOT_RESIZE to the StringId enum. I'll give them built-in English texts with two %s each, and build run.failure with FormatAppString, passing the path and the error. The choice between load and save error stays as it is; only the wrapping changes. The resize text gains a little context and now reads "the banner movie %s cannot be resized: %s". The language files need both ids. The test that checks every language file has every message id should list them. While I'm there, it should also list the JPEG offer, the too-large creative and the new help-viewer id, which it has been missing.

Separately, FetchProject and CheckTemplateImage ask m_projectXml for "photoEditor" and "customTemplate" as bare strings. CProjectFiles does the same for "customTemplate", and a typo there would fail silently. I'm changing ProjectXmlSource to take a ProjectTextKind enum. The word the movie expects gets produced in one place, ProjectTextWord, next to the other reply words. Every caller that supplies a ProjectXmlSource has to be updated to take the enum and translate it. I still need to check the place where that lambda is built. Tests should check that each language file defines the new ids with two placeholders, and that a publish with an unreadable source reports the formatted message.